The calculator code, and the suite values it reads, still use the old Polish-derived names: Kalk, Kalkulator, lx_kalk, m_kalk, and fields such as m_drukarka, m_lpt and m_smtp. Anyone reading or testing the calculator has to translate these names before the code makes sense. I want the functions and settings to carry plain English names that say what they are: opening the calculator, running it, its column and its memory. Behaviour must not change at all. The environment variables LX_KALK, M_KALK and the others keep their names, because the wider suite sets them.

The calculator header declares two entry points today. Kalk unbinds Alt-K, runs the calculator, and then binds Alt-K to itself. Kalkulator runs the key loop until Esc and returns true. The column and the memory live in SuiteValues as lx_kalk (default 30, clamped to 1..60) and m_kalk. FromEnv fills both from LX_KALK and M_KALK. The other suite values are m_drukarka, m_lpt and m_smtp. Inside the calculator the members are just as opaque: lx_, zn_, sa_liczby_, obrabiane_, and helpers such as ZerAb, DajWynik and Doklej. The names work, but a reader has to already know the legacy vocabulary to follow any of it.

I'm renaming rather than adding aliases, so there is one name per thing and no second spelling for anyone to keep in sync. Kalk becomes OpenCalculator, because its job is opening the calculator and managing the hot key. Kalkulator becomes RunCalculator, because it only runs the loop. In SuiteValues, lx_kalk becomes calculator_column and m_kalk becomes calculator_memory. The printer and mail fields become printer_kind, printer_port and mail_server. Each field comment keeps the environment variable name, so the link to the suite stays visible. The environment variable strings themselves stay exactly as they are; renaming them would break the suite that sets them. The header comment should state the column as C with its range, and note that it is the suite's LX_KALK.

The renames reach into other places. The runtime's FromEnv has to use the new field names; I'll also rename its local lx to text. Anything else that reads m_drukarka, m_lpt or m_smtp probably needs the same update, and I still need to check where those are used. Inside the calculator I'll rename the members to column_, key_char_, from_number_field_ and typing_, and the helpers such as Reset. I'll also reword the state comments that mention OBRABIANE and DZIALANIE. A namespace kalk also appears in the calculator code (kalk::Value); it should probably become calculator too, but I need to check where that namespace is declared. The runtime test's ReportContext::plik becomes report_file while I'm there.

In the calculator test, the fixture helper Lx() becomes Column(), still returning a reference to rt().suite().calculator_column. The tests assign to it (75, or a parameter's from value) and read it back, so it has to stay a reference. Calls to Kalk() become OpenCalculator(), and the no-keyboard test calls RunCalculator(). The memory test reads calculator_memory and expects sixteen spaces followed by "123", and then an empty string. One test name mentions Kalk and should say OpenCalculator. A few comments say KALK and should name the function instead. One long line in Tape() will be rewrapped to fit once Lx() becomes the longer Column().

There are no new edge cases, because behaviour is untouched. The same clamp of column 75 down to 60 still applies, the Alt-K binding still happens after the first use, and the comma and point hot keys are still taken. The danger is a missed reference. The compiler will catch any missed identifier, but a comment or test name that still says KALK will not fail anything. I'll search for kalk in any case to sweep those up.

What the tests should pin down stays as it is. The column is clamped and kept between openings, the memory survives closing and is typed in once, Esc restores the screen, the cursor and the colours, and the values are read from LX_KALK and M_KALK in the environment. Those assertions are unchanged apart from the names, and that is the point. Passing them under the new names shows the rename changed nothing in what the calculator does.